A console program that uses the Win32 and Direct3D layers currently drags in SDL and EGL at link time, even though it never opens a window or a HAL device. It should link without them, while windowed programs keep their SDL-backed behaviour unchanged.

Today this window header pulls in win32_platform.h and declares Win32TextToUtf8, the conversion from the CP949 window-system text to UTF-8. The Direct3D device also includes win32_platform.h only to turn an HWND into an SDL_Window before calling CreateGlContext. MessageBoxA calls SDL directly. So display-free code reaches SDL through shared headers and calls. I want a small core header that carries the plain Win32 surface with no SDL in it. This header should include that core header instead, and the Win32TextToUtf8 declaration should move there. MessageBoxA and the text-conversion source need the conversion without touching SDL.

This header still declares SDL-facing pieces, such as Win32CreateAppIcon returning an SDL_Surface*, so it stays on the SDL side. Only the shared pieces move out. Alongside this, CreateGlContext takes the HWND and resolves the SDL window itself, and the SDL message box moves behind Win32ShowSystemMessageBox. A console build can then supply its own "no HAL device" definition. Tests should check three things. A console target links without SDL or EGL. Win32TextToUtf8 keeps its contract: bytes that are not CP949 become '?' and null gives "". MessageBoxA still falls back to a line on stderr.